Building a score message's SMS-SUBMIT PDU has several problems. It scrambles the caller's payload in place, so the payload cannot be reused afterwards. It accepts payloads up to 80 bytes, although one message holds only 160 septets. It puts no limit on how long the number can be. It copies non-digit characters from the number into the address field unchanged, which can produce PDU text that is not even hex.

The builder should leave the payload untouched and cap both the payload and the number at what one message holds. It should refuse a number containing any character that is not an address digit, so every PDU it returns reads back cleanly.

Right now `BuildSubmitPdu` takes a mutable `std::span<char>` payload and scrambles it on the way into the PDU. It refuses only payloads over 80 bytes or a `pduOut` that is too small. The address goes through `EncodeAddressField`, which writes the digit count, "91" or "81", and swapped digit pairs, but copies everything after the '+' as it stands. A test pins "12*#" to "048121#*", which is not hex, so nothing reading the octets back could accept it. The same layer also exposes the hex-only `PackSeptets`, `SubmitPduLength`, and two capacity constants that callers and tests size their buffers with.

My plan is to take the payload as `std::span<const char>` and never write to it. The payload limit drops to 78 bytes, which the comment ties to the 160 septets of one message, and numbers over 20 digits are refused. I also want septet packing that produces octets rather than hex, so the builder can assemble fields as octets and hex-encode them once. That lets the public address encoder, the length helper and the two capacities go away.

One edge needs care. The length checks happen before anything is written, so those refusals leave `pduOut` untouched. A bad address character, though, is probably only found while the digits are being encoded, so in that case I leave `pduOut` empty instead. Tests should cover these points: the payload is unchanged after a build, 78 bytes is accepted and 79 refused, 20 digits is accepted and 21 refused, and a '*' in the number gives 0 with an empty `pduOut`. The round-trip test should find TP-UDL from the reading's user-data octet count instead of deriving it from the number's length. Callers that relied on in-place scrambling or on the removed helpers still need a look.